The fuzz seed corpus does not exercise two failure paths I care about. First, no document sets a small paper size and then fails to load its first page. The open can get as far as showing the new paper before it gives up, and the previously open document must come back intact. Second, no page-order input has a control byte inside the numeric reference field of a line. Both paths should be seeded so the fuzzer starts from them, not from luck, and so regressions surface quickly.

The generator builds seed documents with NewReport, Insert and fuzz::DocumentBytes. WriteDocuments saves them along with truncated and mutated variants. DamagedSecondPage already covers a page that fails to read, but it is the second page on default paper, so the failure comes after the first page has loaded. I want the opposite ordering. The paper size changes through PaperWindow->SetMM to a small value (60 and 70 in fields 5 and 6, which are probably width and height) and the very first page stream is unreadable. That makes the open fail after the new paper has probably already been applied. The property worth catching is that the previous document and its paper come back and nothing half-applied is left behind.

To build it, I add a second page with a label captioned "Second" so the document has more than the broken page. Then I take GetPageStream(0), truncate it with SetSize(0) and write "TPF0junk", eight bytes. That is a plausible header followed by garbage, so the reader gets past the first check and fails inside page parsing rather than immediately. I call it from WriteDocuments next to GradientPage. The file name only has to be distinct from the existing saves.

For orders, the existing table entries already mix line breaks, cover short lines and include forward and orphan parent references. None of them puts a control byte inside the numeric column. I add an entry whose group line holds \x01 before the index. The parser probably reads that field with a number conversion that may stop early or accept junk, so this seed pins down whether such a line is rejected or mis-parsed. I give it the unused selector byte '\x07' and the page names "Page2" and "Page3", of which only "Page2" appears in the input. The seeds should keep the fuzz target running without crashes, and after the failed open the previous document should still be in place.